Today the file-name check for an installation program only refuses names that climb out of the target folder, and it gives no reason. Names Windows cannot create as written still get through: reserved device names, characters like <>|?*, and trailing dots or blanks. The check should refuse these too, and it should say why a name was refused. One rule should apply everywhere a name is judged.

The header declares IsSafeInstallName next to the file-table reader. It returns only a bool. It rejects an empty name, a ':' or NUL, and any part made only of dots and spaces, which also covers empty parts and leading separators. Nothing checks reserved device names such as CON or LPT1, characters Windows forbids, or a part ending in a dot or blank. The builder, verify and the file item each judge a name, and all they can report is that it "leaves the target". I am moving the rule into core/InstallName.h so every caller includes the same check. It will return a NameProblem value rather than a bool, so the builder's Fail and verify's report can pass the reason through DescribeNameProblem. I am not patching the old function in place, because a bool cannot carry the reason.

Here the declaration and its comment go away, and a pointer to the shared header takes their place. The definition moves out of the reader's source. CFileItem gains GetNameProblem. The IDS_UNSAFE_FILE_NAME and IDS_CLI_NAME_LEAVES_TARGET strings now take the reason as an argument, so they need a look. The tests should pin each reason. A reserved stem matches before any extension, so "aux.txt" is refused, and so is "Nul .tar.gz". Names like "CONSOLE.txt", "com10.txt" and "lpt.txt" pass. A lone blank part counts as a parent part, not as a trailing blank. UTF-8 bytes pass, and control characters such as a tab are refused.